The equilibrium solve evaluates ΔfG° for hundreds of species at every temperature of a range, and that work is slower than it needs to be. At each point every species walks from its compound to the polynomial file, finds its interval, and matches element symbols one by one against a small cache of reference states. I want the per-temperature cost cut by doing the one-off work once per solve and only the arithmetic per temperature. The values must stay exactly what `CompoundThermo::formationGibbs` gives, to the last digit, so solver results do not move.

Today `CompositionSolve` builds a fresh `ReferenceMemo` for each temperature. It then calls `formationGibbs(memo)` for every gas and condensed species that has a `thermo`. That call checks `fromPolynomials` and `covers`, indexes `file_->species()`, and calls `intervalAt`. For each element it runs a `find_if` over the memo's vector of symbol/value pairs, comparing the `QString` symbols in place. On a miss it calls `referenceAt` and appends the result. The memo also precomputes the eight G/RT factors. None of this is wrong, but the species lookup, the interval search through the file, the symbol comparisons and the memo's growing vector are repeated at every temperature. Yet they depend only on which compounds the solve holds, and that set is fixed.

I could keep the memo and only make its lookup faster, for example by hashing the symbols. That would still leave per-call indirection and the per-temperature allocation. Instead I will add a class built once from the list of compounds. It copies each polynomial compound's intervals into one flat vector, and it maps each element to an index in a shared symbol list, with its count. At a given temperature it computes the factors once and evaluates every symbol's reference once into a mutable buffer. It then fills a result vector in the order given. Per compound that is a range check, a short scan of its own intervals, and a sum over indexed references. `ReferenceMemo` and the memo overload of `formationGibbs` go away. `CompoundThermo` befriends the new class so it can read `file_`, `species_` and `table_`.

Matching the old values exactly needs care. The range test becomes `!(kelvin >= minKelvin && kelvin <= maxKelvin)` → NaN, so a NaN temperature also gives NaN. I need to confirm this agrees with `covers` and the plain `formationGibbs(kelvin)` fallback. Table compounds go straight to `tabulatedFormationGibbs`. The interval scan takes the first interval with `low <= T <= high`, so a shared bound resolves to the lower interval. I still need to check that this is what `intervalAt` does. The old code returned NaN as soon as an element lacked a reference. The new code subtracts `count * NaN`, which still gives NaN. References are now evaluated eagerly for every symbol, not only for compounds in range. That adds work but cannot change any value.

Two things carry over quietly. First, `file_` is taken from the polynomial compounds, the last one seen. That is probably right because they all come from one polynomial file, but it is worth a look. When no compound has polynomials the symbol list is empty, so `file_` is never dereferenced. Second, because `references_` is mutable, `at` is const but not safe to call from two threads on one set. That matches the solver, which owns its set.

The solver must also change. In its constructor it builds the set through a static helper that records, for each gas and each condensed phase, its index among the compounds, or -1 when it has no `thermo`. Before the constructor body runs, the initializer list builds `formationGibbs_` from the helper's compounds while the helper fills `gasData_` and `condensedData_`, so those members have to be declared in the right order. The potential lambda then takes that index and reads from `dataGibbs_`. It falls back to `formationGibbsAt` only when the index is -1.

A test should compare the set's output with `CompoundThermo::formationGibbs(kelvin)` bit for bit over a sweep of temperatures. The sweep should include interval boundaries, exact range ends, points just outside the range, table compounds at and between tabulated temperatures, and a compound whose element has no reference. A full equilibrium run over a range should also give the same results as before.